Dragging pieces with the mouse is unreliable when events arrive in bursts. If a press and a motion land in the same processing pass, the piece jumps to where the pointer later went. If a final motion and the release land together, the piece drops short of the pointer, because that last move never reaches a frame with the button held. Drags should track the pointer exactly, however the events are batched.

Right now `FitsThisPass` groups queued SDL events into passes. For mouse buttons and keys it only refuses an event that would undo a change made earlier in the same pass, such as a down followed by an up on the same button. It records this through `PASS_CHANGES::Take` with a per-slot -1/0/1 table. Mouse motion is not handled and always fits. A frame reads a single pointer position for the whole pass, so a pass holding both a press and a later move, or a move and a later release, gives the game a button state paired with the wrong position.

I'll add two flags to `PASS_CHANGES`, `moved` and `buttonChanged`. A motion event is refused once any button has changed in the pass, and otherwise marks `moved`. A button up is refused once the pass has moved. A button event that passes `Take` marks `buttonChanged`. A move followed by a press is still allowed, because the press then happens at the moved position, which matches reality. A press followed by a release is already split by `Take`. Buttons above 7 keep returning early, so they set no flag and never split a pass. Key events are left alone.

Tests should cover a down then motion landing in separate passes, and motion then up landing in separate passes. Motion then down should stay in one pass. Several motions with no button change should also stay in one pass. Refused events probably wait for the next pass, but the caller still needs a look to confirm that no event is dropped.